This file does not match the project's formatter style. The `<mutex>` include is out of alphabetical order, the access specifiers are flush-left instead of indented, and one argument list is wrapped differently. Reformat it so a formatter check comes back clean and future diffs stay free of style noise.

Right now the file sorts its standard includes with `<mutex>` ahead of `<memory>`. `SecretServiceStore` writes `public:` and `private:` at column zero. The `secret_password_store_sync` call breaks its arguments after `&error`, so `purpose_attribute` starts the next line. The project's formatter would produce different output: sorted includes, access modifiers indented by two spaces, and argument lines packed as full as the column limit allows. I am matching that output rather than picking a style by hand, so running the tool later finds nothing to change.

This is whitespace and ordering only. The argument order and values passed to `secret_password_store_sync` stay exactly as they are, and swapping two standard headers does not affect compilation. I probably should run the formatter over the whole file, or the project, in case other spots have drifted too. There is no behavior to test. The check that matters is that the build still succeeds and that a formatter dry run reports no differences for this file.